On the CP02 annual return form, a tax line that comes from the registration has a rate but no base. Its tax should stay empty until someone changes its base, rate or exemption. Today, just moving through that line's cells can set the tax to 0,00. Clicking in and out, Tabbing, pressing Enter, or opening a cell and leaving it unchanged are enough. That 0,00 is then saved beside the empty base, printed, and written into the submission file. Untouched lines must keep an empty tax everywhere. The printing test should show that this holds.

The grid recomputes a line's tax through PasoCeldaImpAnual whenever one of its cells is committed. When the commit comes only from navigating, with nothing typed, the step still runs and the line gets 0,00 in ColZirodozo. The fix is for the step to learn the value the cell held before the commit. Then it recomputes only when the value really changed, or when the exemption mark really flipped. The other test files already call it that way, with a helper that records the old value, writes the typed text, and passes both.

I could suppress the recomputation in the grid's navigation handlers instead. But there are many paths: clicks, Tab, Backtab, Return, and F2 followed by leaving the cell. Any one I missed would bring the fault back. Comparing before and after inside the step covers all of them at once. One edge case must stay: a user who empties a base on purpose still gets 0,00. Typing "5" and then backspacing leaves the value unchanged, so nothing happens.

This file is the printing test, so it should pin the outcome end to end. Before Cmd_Imprimir is clicked, I make the form the active window and focus TDBGrid1. I put the bookmark on row 1 (KIOSCO) at ColExento. Then I send Tab, Tab, Return, Up, F2, Tab to whatever widget has focus. I assert the grid ends on ColZirodozo, to prove the keys really travelled through the cells. That needs QApplication and QTest.

After printing, I check that field A1.5 on the first page is empty. I read it through PaginasCP02::Hoja1 over f.FuentePaginas(), so the printed page must not show 0,00 for the untouched line. The existing checks on the amounts, the dates and the stamped lines of the submission file stay as they are.